After a burst of AIS traffic the process keeps its memory long after most of those vessels have been purged. The snapshot's records are scattered across heap pages among the few that survive, and its lookup index keeps the size it reached at the peak, so the memory never goes back to the system. The export's copy of the snapshot also tends to stay held by the allocator after each export. The resident size should fall back once traffic drops, and the snapshot's order, contents and lookups must stay correct throughout.

The snapshot today is a `std::list<TVessel>` with an `unordered_map` index from MMSI to list iterator. `PurgeSnapshot` and the walk in `CopySnapshotForExport` erase stale vessels one node at a time. `ClearSnapshot` already swaps the index with an empty one because `clear()` keeps the buckets. A purge only erases, though. Freed nodes go back to malloc, but any page that still holds one survivor cannot be released, and the index's bucket array stays as large as it was at the peak. After a spike, with nine in ten vessels gone, the process still holds nearly everything.

I will track a high-water mark of vessels held and compare it after each purge. When fewer than half of that mark remain, I copy the survivors out and drop the old index by swapping it with a fresh one, the same idiom `ClearSnapshot` uses. Then I clear the list, reserve the new index to the survivor count, and push each survivor back with its iterator pointing at the new node. The high-water mark resets to the new size, and `ClearSnapshot` resets it to zero. The half threshold gives hysteresis, so ordinary churn never triggers a rebuild. Once rebuilt, the old pages hold nothing and `malloc_trim(0)` can hand them back. I call it after the lock is released, because the pipeline contends for `snapshotMutex` and trimming has no need of it.

I considered two alternatives. Trimming alone does nothing for pages pinned by scattered survivors. Rebuilding on every purge would cost a full copy under the lock each time. For the temporary survivor copy I use the export's vector type. The header is gaining an allocator that maps and unmaps each block directly, so that temporary does not itself land in the heap I am trying to empty.

The export copy changes as well. It becomes that mapped vector, so it goes back to the system when the export is done with it rather than staying at the top of a thread's arena. It is allocated with slack, `expected + expected / 64 + 16`, before the lock is taken. When a rebuild happened during the walk, I `shrink_to_fit` it before trimming so the slack goes too. The declaration in the header and every consumer of the copy have to take the new type. The KML building probably needs a look, since it takes the vector and currently reserves for the whole document.

Edge cases. With an empty or one-vessel snapshot that never held more, the size is not below half the high-water mark, so nothing rebuilds. The rebuild keeps list order, because survivors are re-pushed in sequence. It invalidates every old iterator, but it runs under the same lock as every other change to the list, so only code that keeps an iterator from `snapshotSearchMMSI` past the lock could be affected. That is worth a check. The purge and copy walk are unchanged, as is the clamping of `shipType` above 99. The copy's final size still comes from its `resize(n)`.

A test should load a thousand vessels and leave one in ten fresh, each with static data. It should run both the purge path and the export path. It should then check that the order equals the survivors, that each survivor's position and destination are intact, that a purged MMSI is no longer found, and that a fresh position for a survivor updates the record in place without changing the snapshot's size. The existing export test needs only the new return type.